The forward keyword match has a fast path: when the next few characters already rule out every word, it gives up early instead of walking the trie. Today that shortcut is skipped entirely whenever the first character is itself a one-character word, such as "s", "x" or "q". Those positions are common, so matching there is slower than it needs to be. I want the early exit to apply at those positions too. The result must stay exactly what trying every word in turn gives, including when a one-character word may only be followed by a non-word character.

At present `TKeywords::MatchForward` looks up the trie node for the folded first character. It uses `PeekTwo` and `MayBegin` to reject the position early, but only when that node carries no `Payloads`. A single-character word therefore turns the shortcut off at every occurrence of its character, and the code falls through to the general walk. The lower cost of the shortcut is lost exactly where a short word makes a position likely. I want the three-character check to run regardless of payloads. When it says no longer word can begin here, the only candidate left is the word of the first character alone. I then scan that node's payloads, and the first one that `Accepts` for the current states and the following character `c1` wins: I advance one, set `length` to 1 and return it. If none accepts, the node is cleared as before. Simply dropping the `!node->Payloads` guard would be wrong, because it would throw away the one-character match.

The delicate part is the follow group. The existing test gives every one-character word the `any` group, and its reference check accepts any word of size 1 regardless of the next character. So it could not tell whether the new path consults the follow group or just returns the payload. I add a word "y" that takes `wordEnd` like the longer words. A small predicate picks the follow group both when building the trie and in the reference loop, so the two stay in step. The text gains "yes", "y(", "yx" and "Y)". These cover "y" followed by word and non-word characters, and the case-insensitive pass covers the upper-case form.

When `PeekTwo` fails near the end of the rows, the shortcut is skipped and the walk handles it, as it already does. The existing cases for many children, row ends and `\r` breaks should keep agreeing with the reference for both case settings.